The X11 and offscreen graphics backends each keep their own private copy of the check for whether a bitmap name ends in a ".png" extension. The two copies are easy to let drift apart. Both backends should use one shared check so PNG detection behaves the same everywhere.

Both IGraphicsX11::LoadPlatformBitmap and IGraphicsOffscreen::LoadPlatformBitmap start with a file-local HasPngExtension. It returns false for a null name or one with no dot. It finds the last dot with strrchr, requires exactly three characters after it, and compares them case-insensitively to "png". If that fails, the backend returns nullptr. Otherwise it calls RAS_LoadPngResource, with nullptr as the module on X11 and mModule offscreen. The two copies are written slightly differently but agree today. Keeping them as duplicates invites divergence, and probably any other backend would end up copying the code a third time.

I'll move the check into a shared editor/PngImageName.h as IsPngImageName and call it from both backends. I'll drop the local helpers, and the offscreen file's cctype and cstring includes along with its anonymous namespace. X11 probably still needs cstring for other code, so I'll leave its includes alone. The shared function has to keep the same semantics. A test should pin down the edge cases: null, no dot, "a.PNG" accepted, "a.pngx" and "a.pn" rejected, "a.b.png" accepted, and "foo." rejected.